When a script hands an array to a host property that wants texts or numbers, `SafeArrayVector::attach` passes the mixed VT_VARIANT elements through unconverted. A reader expecting BSTRs then gets integers or doubles. Each element should be converted to the requested type, and an element that cannot convert should fail cleanly.

Today `attach` builds a converted SafeArray of the requested element type. In the copy loop it keeps each item as-is when the source array's element type is VT_VARIANT, and calls `vector.element(item)` only otherwise. That exception made sense when the target was also VT_VARIANT. But a script's array always arrives as VT_VARIANT elements of any type. So asking for VT_BSTR or VT_R4 yields a vector claiming that type while holding a script's raw numbers and strings. The fix is to drop the exception and run every element through `vector.element`, which converts in the conversion locale.

Edge cases: an element that cannot convert, such as "three" to VT_R4, must throw its ComError, probably DISP_E_TYPEMISMATCH. Because the copy is a fresh array, the throw leaves `value` untouched and nothing is taken. The header comment needs rewording to match. A test should attach a mixed int/double/string array as VT_R4 and VT_BSTR and check the converted values. It should also check that a bad element throws and leaves the source intact.